Several test suites copy the same boilerplate. Each builds one exchange on the protocol schema per suite, because the schema and registry are costly to build for every test. They also repeat the same parse-then-answer check loop. Other suites repeat the network environment setup and teardown. The test helpers should share this so the suites stay short and consistent and a fix lands in one place.

Today each suite, such as Interfaces and LevelRequests, declares its own fixture. Each has a static exchange pointer, an out-of-class definition, a SetUpTestSuite that builds the exchange from source_dir() plus "/avi/zwave.avsc", and a TearDownTestSuite that deletes it. The answer loops also repeat the same check: the parse must return 0, logging is silenced, answer is called, and either a failing status is expected or an exact string that is well-formed inside document(). I will add a class template keyed on the suite type. Keying it on the suite keeps a separate static exchange per suite. A single non-template base would share one pointer across suites, and teardown order could then free it under another suite. An inline static member avoids the out-of-class definition.

The per-case check becomes a void helper. The parse check is an ASSERT, so it can only return from the helper, not stop the caller's loop. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour, where a bad request stopped the loop. A null expected value keeps meaning that a failure must happen, with the XML printed if it does not. The test files have to be switched to the new helpers. The tests themselves should pass unchanged.